Table borders and other rules look bad on screen. A thin rule painted at its exact width with antialiasing ends up as a grey smear across two pixels instead of a crisp black line. The same thing happens at fractional scales and on high-density displays. On a raster target, a horizontal or vertical rule should fill whole device pixels, be at least one pixel thick, be solid black, and meet neatly at corners. Printed output, PDFs and other vector targets must keep the exact rule widths. Snapping to a device's dots would visibly thicken thin rules on paper.

Right now `PagePainter::paint` turns antialiasing on and then draws every `RuleItem` in page coordinates with a square-capped black pen set to the rule's width. It only changes the pen when the width changes, so vector devices see few state changes. On a printer or PDF writer that is correct. On a raster image or screen, a 0.5 pt rule at 96 dpi maps to a fraction of a pixel, or straddles a pixel boundary. The antialiasing rasteriser then shades two partly covered pixels grey. The rule's position and width are exact, but the result looks blurry.

The fix is to tell the two kinds of target apart and, on a raster target, to work in device pixels. I decide that a painter "paints pixels" unless its device is a `QPagedPaintDevice` (printers, PDF writers) or its paint engine is Picture, SVG or Pdf. A missing engine also counts as not painting pixels. I could turn antialiasing off and round the pen width, but that does not work: the pen is placed in page coordinates, so its edges still land between pixels after the transform. It also says nothing about a device pixel ratio above 1. Instead I take `painter.deviceTransform()`, which includes the high-density ratio, and map each rule's endpoints into device space. From those I compute an integer rectangle. Its thickness is the width times the scale on the axis across the rule, rounded, and never below one pixel. It is centred on the mapped line. Along the rule, each end extends by half the snapped thickness, which mimics square caps so that a top border and a right border overlap at the corner. Its length is at least one pixel. I map that rectangle back through the inverted transform and fill it with antialiasing off, so it covers exactly those pixels.

Only axis-aligned rules can be snapped like this. A diagonal rule, or any transform with rotation or shear, gives an empty rectangle, and that rule falls back to the pen path. So I gather the leftovers into a vector of pointers and keep the existing pen loop over that list. On vector targets every rule goes into that list, which keeps the current behaviour and its minimal pen changes. Antialiasing goes back on after the raster pass, because the glyph drawing that follows expects it.

A second, related issue lives in table layout, probably in another file. Where a rule sits between two rows, the width it reserves should count once, whether it comes from the upper row's bottom border, the lower row's top border, or both. The lower row should reserve it, so that a row starting a new page still has room for its own top border. That way the crisper rules sit on a consistent pitch.

For tests, I render a single empty cell with a top and a right border into a `QImage`. I use several dpi values, device pixel ratios 1 and 2, and several `brdrw` values. I scan one column crossing the top rule and one line crossing the right rule. I expect exactly the predicted number of dark pixels and zero grey ones. Separately, I print to a PDF through a screen-resolution `QPrinter`, rasterise it at 1440 dpi, and check that the rule is still about its exact twip width and not rounded to a printer dot. For layout, I check that the baseline pitch of three framed rows grows by the rule width once for top, bottom, and both borders, and by the thicker width when a top and a bottom border differ.